The groove panel has no way to set the tempo by tapping a beat, so the tempo has to be typed or dragged. Add a tap tempo key that works with the mouse, the T key and keyboard focus navigation, since keyboard and screen-reader users need it too.

BuildFocusSpots registers a focus spot for each control. Each spot has a describe callback for spoken output and an onEnter action, as the StopKey and FollowKey spots already do. The new TapButton picture sits at layout::kTapButton, and Tap() emits tapRequested. Without a spot of its own, keyboard navigation skips the new key. So I add a "TapKey" spot in the G::TempoAndShuffle group, because tapping is a tempo control. I give it a rect built from layout::kTapButton, the same way the follow switch uses its layout rect. I don't use Around(), even though the tap key is a member SkinPicture just as StopButton is.

The describe callback reads m.song.tempo each time it is called. That way the spoken label always reports the current BPM, not the value from when the spot was built. onEnter calls Tap(), so Enter on the focused key does the same as a click or pressing T. A test should check that the spot describes itself as "Tap tempo" with the current BPM, and that pressing Enter on it emits tapRequested.